During the shape choice, a pick of the right family but the wrong direction still has the hint words read aloud to a screen reader, though no hint is on screen. Also, clicks on hidden buttons (answer buttons after the choice, "出題" before the question is done) still act. Only what actually shows should be announced, and hidden buttons should do nothing.

Right now AnswerButton_Click makes Label9 visible only when the pick comes from the other family than the question's. It rewrites the caption on every pick, and it calls Announce with the hint on any wrong pick. So a rising line picked for a falling one speaks hint words while nothing shows. I want the announcement tied to whether the hint has actually appeared in this shape choice. Checking Label9's visibility through the form would rely on the form's state, so I'll have the quiz keep a per-choice flag instead. It is set when a wrong-family pick shows the hint and reset in BeginStage when ShapeChoice begins. Once the hint is shown, every later wrong pick rewrites it and speaks the new words.

The header comments also need to say that AnswerButton_Click does nothing once the shape is chosen and that Command1's Click counts only in Done. The code should guard on the stage to match, because hidden buttons can still get programmatic clicks. A test should check three things on y = −2x. A same-family wrong pick says nothing. A wrong-family pick speaks the line hint. A later pick then speaks the rewritten hyperbola hint.